The phase-locking step of the phase vocoder finds each bin's spectral peak with two sequential passes. Each bin carries a float lead and a chain bit on to the next, and every bin's output choice is packed into bit flags. That chain ties every bin to the one before it. It keeps this per-frame, per-channel step from using the wide (AVX2) path as well as the rest of the bin work can. I want the region assignment reworked so it runs faster. The output phases must stay exactly the same, bit for bit, including frames with no peak and frames with ties or plateaus.

Today `LockPhases` makes one pass over the frame that computes `lead[k]` and packs two bits into `flags[k]`. Bit 1 means a peak: louder than the left neighbour and at least as loud as the right. Bit 2 means not falling: no louder than the bin above. A backward pass then carries a float `next` and an int `chain`. It rewrites bit 2 to mean "in the region of the next peak", stores that peak's lead into `nextLead[k]`, and counts peaks. A forward pass carries `previous` as a float lead and picks either `nextLead[k]` or `previous` for each bin. The passes have no branches, but each step depends on the last through a float and a bit-mixing chain. The selects also run through flag bits, so the backward and forward work stays scalar in spirit.

I can restate the rule as running minima and maxima of indices, which are simpler scans. A bin left of peak q belongs to q exactly when no fall lies between it and q. So per bin I record `peakAt[k]` (k for a peak, else `bins`) and `fallAt[k]` (k when louder than bin k + 1, else `bins - 1`). Scanning backward, `next` is the running minimum of `peakAt` and `fall` is the running minimum of `fallAt`. Bin k goes to `next` when `fall >= next`, and otherwise gets -1. The sentinel `bins - 1` matters. With no peak above, `next` is `bins`, which is larger than any fall value, so the bin gets -1. A peak that is itself a fall has `fall == next`, so it still owns itself. Scanning forward, `previous` is the running maximum of the peak indices so far, started at the first peak. Then `owner[k] = max(owner[k], previous)`. A next peak always lies above any previous one, so the larger index is the right choice. The final pass is an independent gather: `lead[owner[k]] + measured[k]`.

I prefer this to keeping the flags and only tidying the chain. Min and max are associative and work on plain int32 indices, so these scans probably suit the wide build far better than carrying a float and masking bits. It also removes `nextLead` altogether. Storing indices means I never copy leads around, and the output is one whole-frame loop. The result is the same float sum as before: the owning peak's lead plus the bin's measured phase. So the output should match bit for bit.

For edge cases, the no-peak test now becomes `next == bins` after the backward scan, and every bin still falls back to `advance(k)`. Bins before the first peak that fall before reaching it get the first peak, because `previous` starts there, as the old `previous = next` did. Bins after the last peak get the last peak. Ties are handled the same way as before: a plateau ahead of a peak counts as not falling, and equal left neighbours block a peak through the strict `>`. The zeros padding `magnitude` on both sides still cover bin 0 and the last bin.

Elsewhere, the stream class swaps the `nextLead_` and `flags_` members for `owner_`, `peakAt_` and `fallAt_`, each sized `n / 2`. `LBinArgs` and the place `ProcessChannel` builds it change to pass the three int arrays. Both `BinWorkAvx2` and `BinWorkPortable` call `LockPhases` through the same args, so they should pick up the change together. That still needs a check.

A test should compare the output phases against the old formulation on many random magnitude frames. The frames should include plateaus, equal neighbours, a peak at bin 0 and at the last bin, a single peak, all-equal magnitudes (no peak) and a strictly rising frame. It should require exact equality, and equality between the AVX2 and portable paths.